The client work tests need tidying. Several lines run past the project's column limit. The plotting-memory test cuts off the client's output after two lines, so it never checks the "Deallocating memory..." and "Memory deallocated" messages that its own comment says come exactly once. The stop/cancel test re-checks that same teardown pair in a clumsier way. The constructor validation test also doesn't belong in a suite about work steps. I want the suite formatted consistently, with the teardown messages checked once, exactly and in one place, and this file focused on work behaviour.

In PlottingMemoryMessages each row allocates, may cancel or throw, and then calls FreePlottingMemory twice. For every row that isn't cancelled, the test then calls client.lines.resize(2) before comparing. That truncation throws away everything after the second line. The comment next to it says "Deallocating memory..." and "Memory deallocated" follow once, but nothing checks that. If the second FreePlottingMemory call printed the pair again, or didn't print it at all, the test would still pass. That is the main gap I want to close.

The fix is to drop the truncation and compare the whole output. For rows that aren't cancelled, the expectation becomes four lines: "Allocating memory...", the row's second message, "Deallocating memory...", "Memory deallocated". For the cancelled row it stays just "Allocating memory...". Together these pin three things: the double free prints the pair only once, the order is fixed, and a cancelled allocation logs nothing on teardown. The insufficient-memory row matters here. Its second line is probably the thrown text pushed onto client.lines, and the deallocation pair must still follow it. The full comparison covers that case too. I'll also make the rows array const, since nothing mutates it.

Once the memory test owns the exact teardown sequence, the tail of StopFinishesTheWorkAndCancelSavesIt can be lighter. Right now it copies the last Step() result into a local and slices the final two lines to compare against the pair. Checking only that the last line of Step() is "Memory deallocated", followed by IsFinished(), is enough to show the stop or cancel path reached teardown. The exact pair is then checked in one place. In the same loop, the explicit std::string loop variable can become const auto&.

The other edits are formatting. Two expectations are too long for the column limit: the engine call list in PlotFinalizeAndMineInOneDirectory and the "Failed to allocate enough memory..." row. I'll wrap both the way the formatter would. The client constructor's count_if over Directories and the std::max for PlottingMemoryRequest also get rewrapped without any change in logic. A header pulls in <stdexcept>, <string> and <vector> without needing them directly, and those includes can go. Each file that includes it still needs a check to confirm it includes what it uses itself.

ConstructorChecks covers the constructor's error messages: thread counts, the minimum-memory message, compression-level limits and "Too few memory specified". It tests construction, not work steps, so it leaves this file. The negative and too-high compression-level checks are still present in the constructor. Whether those rows are covered elsewhere still needs a look before I drop them here, so the checks aren't lost.

For verification, the important test is the new four-line expectation in PlottingMemoryMessages. If teardown printed its messages twice, or printed them after a cancel, this test should fail. The wrapped expectations should keep the same string contents, so only the memory rows change meaning. The stop/cancel test should still pass in both modes, and the "save" call should still appear exactly when the row cancels.